The menu bar popover is returned to the shell as the popover window itself. That ties the shell's ownership of the popover to the window object's lifetime. The shell should hold a separate, lightweight owner for the popover, so the window can be managed independently of whoever holds the ShellPopover.

Right now WidgetDisplayViews::makePopover builds a MenuBarView with the given maxHeight and height-change callback, wraps it in a PopoverWindow, and hands that window back as a std::unique_ptr<ShellPopover>. So PopoverWindow is both the native window and the ShellPopover interface. Whoever destroys the unique_ptr destroys the window directly. I want ShellPopover to be implemented by a small handle object that owns a raw-allocated PopoverWindow. Then the window's teardown can be decided inside the shell layer, for example deferred or self-deleting, without the caller knowing.

The change here is small. I include the handle's header instead of the window's header, and I construct the handle around a new PopoverWindow, which still wraps the same MenuBarView and options. The handle header probably needs to bring in PopoverWindow, since this file no longer includes it directly; that needs a check. Any other place that creates a PopoverWindow as a ShellPopover should be switched the same way. A test should confirm that destroying the returned ShellPopover closes and frees the window exactly once, and that onPreferredHeightChange still fires through the handle.